The traffic progress tests still look up operation plans by button control name. Each button is a separate entry point into the engine, so what a button does is spread across several places. The engine is moving to a single description of each operation that is found by name and identified by id. Plans, and the progress tracker started from them, should come from that one description rather than from a separate per-button lookup, so that all buttons share a single source of truth. The tests should express the same expectations through operation lookup. They should keep covering the same cases as before, including the verified write and the "no DLT" context.

Today the progress test does two things. The fixture's run() starts the tracker with engine.planOf(button), keyed by control name. The retry test builds every plan through PlanForButton(name, context). The engine's button handling is being reworked. The per-button member-function map and the connection-button list are going away, and the engine state now holds an activity, an operation pointer, a plan and a step index, where it used to hold flags such as WriteAllActive and ReadAllActive. With that, a plan belongs to an operation, not to a button string, so the test has to follow.

I could keep a thin name-based helper so the test stays untouched. That would leave a second name-keyed entry point beside the operation table, which is exactly the duplication being removed. It is better to have the test resolve the name with FindOperation and pass the operation on: its id to engine.planOf in the fixture, and the operation itself to PlanFor in the plan assertions. The test then goes through the same path as the engine, and the button name stays only where the test really clicks a button, in engine.click(button).

Edge cases carry over unchanged in meaning. InitAll has no traffic plan, so PlanFor on it must still give nullopt. In the StartCase table elsewhere, InitAll is a Service activity with no first group. A ReadAll without the DLT context must still have one step fewer than the full read. A verified MainWrite must still have four steps, with "Verifying Main" third and the fourth step's key equal to MainRead's second step. Its total must still be the write total plus the read total. ReadAll under a verifying context must keep the same total, because reads are not verified. FindOperation is dereferenced without a check, so I will make sure every name used here resolves. A null result would crash instead of failing cleanly, but these are fixed names in the operation table.

The other tests that used button-keyed lookups need the same update. The start-case table already moves to activity plus an optional group. The assertions here pin down that the plan totals and step keys stay identical once reached through operations.